Several test files each carry their own private copies of the same file helpers: a temporary-folder class, byte readers and writers, test-data loaders, text replacement and folder listings. These copies have drifted apart in name and form. The tests should share one common set of helpers, so that each helper is written and fixed in a single place.

Right now this pdftest header declares its own TempDir. It builds a unique folder under the temp directory from the pid and an atomic counter, clears it, and removes it again on destruction. It offers path() and File(name). Elsewhere I find ReadBytes written twice, a ReadFile that does the same job through rdbuf, WriteBytes, Data, Replaced, and a Listing method on a fixture. A shared test header already exists or is being added to hold these in namespace test. So I drop the pdftest TempDir and write using test::TempDir. That keeps every pdftest::TempDir call site compiling without renaming the type.

The shared class names its per-file accessor Path rather than File. So each dir.File call becomes dir.Path, and the CLI fixture passes dir.path() straight to RunCli where it used to convert with .string(). That probably means the shared path() returns a string, or RunCli accepts a path; I need to check which. The fixture's copy from NATARIX_TEST_DATA_DIR moves to test::DataPath. Then the TempDir definitions in the helper source go away. Some callers add the include and a using-declaration, and ExportFaults uses test::FileNames(folder_) instead of Listing. The existing tests themselves pin down the behaviour: unique folders, cleanup on destruction, exact byte reads, and sorted names.